Duration parsing is slow. It is called for every frame of a film when the time report is built, and each call runs a regular expression match. The parser should accept exactly the same inputs as now and reject exactly the same ones, but cost much less per call, so the report builds faster on long films.

Right now parseDuration trims the text and checks it against a static QRegularExpression. The pattern allows an optional sign, then either digits with an optional comma or dot followed by any number of digits, or a separator followed by at least one digit. After that it swaps the comma for a dot and converts. The time report calls this for every frame, so the match cost adds up. I'd rather replace the match than cache the results or sample the frames, because the grammar is tiny and a hand-written scan is easy to check against it.

I'll walk the string once: an optional leading sign, a run of digits that I count, then an optional separator and a second run of digits that I count. I reject the input if any characters are left over, or if the whole-number part is empty and there isn't a separator with at least one digit after it. That reproduces the cases "5", "5.", ",5", "+2,05" and "-3" as valid, and "", "+", ".", "1.2.3" and "a" as invalid. The comma replacement and the conversion stay as they are. A test should pin each of these cases, including a lone sign and a trailing separator, to the old verdicts.